In the download task tests, the check for whether the file system can store a partial file's version note (a user extended attribute) is written out inline three times, in two different forms. Worse, the test that a range answer without the file's length is never taken as complete skips itself when user extended attributes are missing, although its outcome does not depend on them. On tmpfs before Linux 6.6 that test silently never runs. I want the probe written once, and every test that does not need version notes should run on every file system.

Right now three tests each call ::getxattr on the partial file with the name "user.vornkit.validator" and look at errno. The resume test builds a keepsVersions flag from "result >= 0 || errno != ENOTSUP". Two other tests use the negated form "result < 0 && errno == ENOTSUP" to call GTEST_SKIP with a message naming dir_. The logic is the same in all three, but the copies are easy to let drift apart. One of them also sits in a test that should not have it: ARangeAnswerWithoutTheFilesLengthIsNeverTakenAsComplete only asserts that cut.error is set, that its code is UrlError::badServerResponse and that destination_ does not exist. As far as I can tell, nothing there depends on a kept version note.

I'll add one small file-level helper, keepsVersionNotes(partialFile), next to readFile and writeFile, and give it the comment about tmpfs before Linux 6.6. The resume test assigns its flag from it. The test that really needs version notes skips when !keepsVersionNotes(partial()). The skip in the range-answer test goes away entirely. I'm keeping the condition exactly as it is, because it treats a missing attribute (getxattr fails with something like ENODATA) as "supported" and only ENOTSUP as "unsupported". The short-circuit matters too: errno is only read when the call has failed, so a stale errno is never consulted. I'll keep the helper a plain predicate rather than a skip macro, because the resume test needs the boolean to choose its expectations instead of skipping.

After this, the range-answer test runs on file systems without user extended attributes. If it then fails there, that points to a real dependency on the note in the production code, and I should look into it rather than restore the skip. The other two tests should behave as before on both kinds of file system.